The English-interface test checks only some windows and dialogs for English text. The graph dialogs are left out: repeat analysis, Fourier transform setup, extend range, the formula (watch) editor, and the sweep setup dialog. Leftover non-English text in any of them would go unnoticed. Extend the test to cover them, including the sweep dialog for every kind of analysis it supports.

EveryWindowAndDialogShowsEnglish builds each dialog from a table of name and factory pairs and runs CheckWidgetTree on it. The table stops at the coordinates bar, so the graph-side dialogs are never checked. I'll add the four simple ones as new entries. The repeat and Fourier dialogs take ui, like TCoordinates, so their lambdas capture this. The extend-range and watch dialogs need no arguments. That also means including the analysis_dialogs and watch_dialogs headers.

The sweep dialog does not fit the table. It shows different controls depending on the kind of analysis, and those controls only appear once Fill is called. So I'll loop kind from 1 through 4. For each, I build a TSweepSetup on the stack and call Fill with a null pointer, an empty engine::TSimulationData, range strings "0" and "1", and a single parameter "R1.R". Then I check the tree, with the kind in the label so a failure points to the right variant. I still need to confirm that 1–4 covers every valid kind and that Fill accepts a null second argument without crashing.